Settings sync between computers loses studio files. A push skips any frame or room file this account has uploaded before with the same bytes, even if another computer has since replaced that file in the cloud. The row then describes one computer's studio while the cloud holds another's files. Downloads are wasteful too: every sync asks again for files the cloud never had. A download can also overwrite a file that arrived locally in the meantime. After every push, the cloud should hold exactly the pushing computer's files. Downloads should ask only for files the cloud can actually have, and should never replace a local file. Rows written by older versions must keep working.

Today `push` takes the store's payload and calls `uploadPayloadAssets` with `onlyChanged` set. For each asset, `m_uploads.check` compares the file with what this account last uploaded under that key, and sends only the files that differ. That record only knows about this computer's uploads. If computer B replaces `frames/oak.jpg` after A uploaded it, A still sees "unchanged" and skips the file. A's row then wins, but the bytes in the bucket are B's. On the download side, `downloadNext` calls `QFileInfo::exists` on the main thread and requests every file the payload names that is not already here. A fresh computer therefore asks again, on every sync, for files that were never uploaded, and logs them each time. `writeDownloaded` writes atomically over the path, so it can clobber a file that an import dropped there while the download was in flight.

My fix is to make the row describe the cloud's files. Each push writes a list of the files its computer had, with size and digest, under `filesKey` inside "data". `uploadAssets` builds that list as it goes. Files that were unchanged or freshly uploaded go in, keyed relative to the account via `keyInAccount`. Missing files stay out. The pass is no longer const, and it hands the list to `pushRow` and `rowWriteRequest`. Before uploading, `push` fetches the row first. The new `pushOver` then tells `m_uploads.forgetUnlessInCloud` to drop every upload record whose bytes the row no longer lists, so any file another computer replaced goes up again. `reconcile` already has the row, so it calls `pushOver` directly and skips the second fetch.

The obvious alternative is to skip the record and upload everything, or to ask the bucket about each file. Either would cost a full upload or one request per file on every push. Comparing against the row costs nothing extra in reconcile and only one read in a plain push.

Older rows have no list, so `Remote::files` is nullopt. On download I then fall back to asking for everything the payload names. On push, `value_or` yields an empty list, which forgets every record, so all files go up once and the row gains a list. With no row at all, nobody has pushed yet, and the record alone decides. `downloadAssets` now asks `whichExist` on the worker, so the main thread never touches the disk. It skips files that are here, files the row's list doesn't contain, and keys the cloud lacked when asked for this same `updatedAt`. Skipped files that are not here are reported as missing with status 0. It also deduplicates keys. After the downloads finish, keys that failed with a 4xx other than 408 or 429 are stored in a preference under `notInCloudKey`, tagged with the row's stamp. A newer push resets that set. I only rewrite the preference when it actually changes, so an empty set doesn't get rewritten on every sync. The "equal" branch of reconcile now needs the remote passed along as well.

The writer moves to a link-based write-unless-taken, so a file that lands at the path mid-write stays as it is. Because the existence check moves to `whichExist`, the `QFileInfo` include can go. The upload callbacks must convert `Result<FileList>` failures into `Failure` explicitly.

Tests should pin down the following. First, A pushes, B replaces a file and pushes, then A changes something else and pushes, and the cloud holds A's file again. Second, a row written the way older versions write it, via `writeRowAsOlderVersions`, still downloads and triggers a full re-upload. Third, a file missing from the cloud is requested once and not again until a newer push. Fourth, a file created locally during a download survives.